When the modem hangs up while the AT engine is idle, the engine signals the port failure, but the serial port stays open and keeps raising its read error thousands of times a second. That busy loop wastes CPU. The failure should be reported once and the port should go quiet.

Today fail_port records the failure, quits a draining nested loop if there is one, disconnects the device's signals from the engine, and emits port_failed_signal. Because of the disconnect, the engine itself no longer hears the repeated errors. The QSerialPort object is still open, though, and its read notifier keeps firing errorOccurred in a tight loop. Disconnecting is not enough. The port has to be closed. Closing it directly would be the obvious step, but fail_port can run from inside the port's own error signal, and that is not a safe place to close it. So I queue the close on the port with QMetaObject::invokeMethod and a queued connection, and it runs once control is back in the event loop. I only do this when the device is a QSerialPort, found with qobject_cast. For other kinds of device I keep the plain disconnect.

The header comment says the engine never closes the channel. It needs to say the engine now closes it on failure.

The test spies on port_failed_signal and on the port's errorOccurred, hangs up while idle, and waits for the failure. It then waits about 100 ms. It checks that exactly one failure was emitted, that port_failed() is true, that the port is closed, and that the port reported fewer than 10 errors.